Opening a regular file by name hands back only a descriptor, so every caller that needs the file's size, identity or change times runs its own fstat. Callers should get, from the open itself, the status of exactly the file it opened. A name that is right as written should open that file directly.

Today OpenRegularFile resolves the name through FindPath, opens it with O_NONBLOCK, runs fstat to reject non-regular files, clears the flags, and returns only the descriptor. That status is then thrown away. RegularFileReader runs fstat again for size, device and inode. ArchiveFile runs its own fstat and fills a stamp with device, inode, size, and mtime and ctime in nanoseconds. So the same check and conversion exist in several places, and nothing ties a later status to the open that produced the descriptor. I want one fstat, done inside the open, with its result handed back in a small status type in the header. That type gets an equality operator so stamps can be compared. ArchiveFile's stamp can probably take it as is, and an ArchiveFile can then be built from the descriptor and status together. I'll keep the single-argument OpenRegularFile for existing callers. I'll also leave O_NONBLOCK set, since it never makes a read of a regular file wait.

The lookup order changes too. The name as written is opened first, and the case-insensitive search runs only when that fails and finds a different path. A folder under the exact name must then be refused, not passed over for a case variant. The test should check that the returned status matches a stat of the file the name finds, whether the name is spelt exactly or with other case and separators. It should check that reading the descriptor returns the whole file, and that folders and missing names give -1.